The reports and the chart add some results together before showing them: the per‑km and per‑hour cost groups, their percentage shares, and the kilometric and hourly chart columns. Each result is checked to fit a single‑precision field, but these sums are not. Two valid per‑km costs near 3e38 can add up to infinity, and the report then prints that instead of refusing. A calculation whose shown sums overflow should fail with the usual fault message, saying which sum failed, and print no report. The amounts that print today for normal inputs must stay exactly the same.

In this screen report, fullServiceBody adds the percentage shares inline as floats: FuelPct, MaintenancePct and TyresPct for the per‑km heading, and InsurancePct, FinancingPct, AmortisationPct and DriverPct for the per‑hour heading. unitCostBody builds perKm and perHour as float sums of the per‑unit costs. chartData does its sums in double, and a comment notes that they are deliberately not rounded to single precision before being multiplied by TotalKm and ServiceHours. The paper report does the same work in its own way, with its own order of operands and explicit step‑by‑step float accumulation. None of these values goes through the stored check that the calculation applies to every field it produces.

The cause is that the sums are only formed at print time, after the calculation has accepted the workspace. Each term can sit just under FLT_MAX while the float sum rounds to infinity. The test case I have in mind uses 3e38 of fuel and 3e38 of maintenance per km on a trip with no kilometres. Every field passes, and the report then shows "Costes por km" with an overflowed value.

I could check the result inside each report function, but by then the calculation has already succeeded, and the error path and the message belong to it. I could also compute one shared sum in one fixed order. That would be simpler, but float addition is not associative. The screen and paper layouts add in different orders, and the chart keeps double precision, so unifying them could change printed digits for ordinary inputs. So I will move each exact computation into a shared model header. screenGroupSums keeps this file's order, paperGroupSums keeps the paper file's order and its stepwise float rounding, and unitCostColumns keeps the chart's double sum times the quantity. The reports and chartData then call these, and the calculation calls the same functions once it has filled in the shares. What it checks is then exactly what gets shown.

The check needs care on a few points. The results do not depend on the layout, so the calculation has to check both the screen and the paper sums, because either one might overflow where the other does not. The chart columns are products in double, and they can also go beyond single range even when each per‑unit sum fits. Passing them through stored treats that as a fault too, which matches the rule that anything shown must fit a field. The labels passed to stored should name the sum in Spanish, such as "suma de costes por km", so the existing "El fallo se produce en:" message points at the right quantity. The helpers have to reproduce the current expressions exactly: operand order, and float against double. Otherwise normal outputs shift. I need to read the moved expressions against the current ones carefully.

Besides this file and the paper report, the calculation source needs the new include and a checkShownSums call placed after the last share is computed, just before ws_ is assigned, so that the percentage sums are real. The build files probably need to list the new header, which still needs a look.

The test should take the worked unit‑cost example, make the fuel and maintenance per‑km costs huge and zero out the distance, then run the command‑line calculation. It should assert exit status 1, stderr containing "El fallo se produce en: suma de costes por km.", and stdout without "Costes por km". The existing worked‑example tests keep pinning the ordinary values. I would also run them to confirm that the printed figures are unchanged.